When the command-line tool reads a configuration file, a path that names a pipe, a device or a very large file makes it hang or read without limit. Such inputs should be refused promptly with a clear message. Missing files and damaged configurations should still be reported as they are today.

Today readConfigFile checks QFileInfo(path).isFile(), opens a QFile and hands that device straight to AppDataManager::loadConfigFile. Nothing caps how much the loader may pull in. Even if the isFile check keeps some non-regular paths out, a very large regular file is still read in full. I want one bounded read up front that takes care of both cases. It has to refuse any source that is not a plain file of reasonable size, read at most a fixed number of bytes, and set *error itself when it refuses.

The project has a helper for this, readBounded with MaxUserFileBytes, and the tool's other code paths probably already rely on it, so I reuse it instead of writing a second check here. The existence test becomes QFileInfo::exists, so a missing path still gives "no such configuration file". A directory or device now reaches readBounded and gets its explanation from there. Its bytes go into a QBuffer for loadConfigFile, and the "is not a KVR210C configuration file" message stays as it is. Tests should cover a missing path, a FIFO that must fail rather than block, a file one byte over the limit, and a valid file that still loads.